Changing the full-screen display mode from the video options has a side effect. The device is reset through a short pass as windowed, and when the user later goes back to a window it has lost its size and position. The window should come back exactly where it was and at its old size.

Today `reset_graphics_device` returns early when `frame_.windowed` is already set or there is no device. Otherwise it pauses, marks the frame windowed (`windowed` and `settings.is_windowed`), and calls `choose_initial_settings`. If that succeeds it calls `toggle_fullscreen` to get back into full screen in the new mode. While the frame is marked windowed, those two calls probably treat the current full-screen surface as the window. They would overwrite `settings.windowed_width`/`windowed_height` and `window_bounds` with screen-sized values, so the later return to windowed mode restores the wrong geometry.

The window was never really shown, so I'll save those three values before the pass. I restore the width and height after `choose_initial_settings` and before the toggle, so the toggle works from the real window size. I restore `window_bounds` after the toggle whether or not it succeeded. The other route would be teaching both callees about this pass, which touches more code and affects their other callers. A test should switch full-screen modes and then go windowed, checking that the size and bounds match what they were before. It should also check that a failed reset still restores them.